For the prepared processor, the test with odd channel counts only checks that the first two channels of a six-channel float block stay finite. It never checks that channels 2 to 5 pass through unchanged. If the processor silently altered or zeroed those extra channels, the test would still pass. It should fail in that case.

Today the test fills a six-channel buffer with a 1000 Hz sine, a bit over two blocks long, and runs processBlock. It then asserts only that channels 0 and 1 hold finite values. The test's name promises that extra channels pass through, but nothing checks it. A processor that clears, scales or writes into channels 2 to 5 would go unnoticed.

I'll keep a const copy of the buffer taken before processing. After the existing finiteness loop, I'll compare every sample of channels 2 through 5 against that copy with exact equality. Exact equality is right because pass-through means untouched, not approximately equal, and no tolerance can hide a small change. The failure message will name the channel. The copy has to be taken before processBlock runs, since the call works in place. The odd length of blockSize * 2 + 3 stays as it is, so partial sub-blocks are covered too.